Ended script tokens should be reusable for later runs on other nodes, but each run must behave like a brand-new token. It has to see its own node's level as mxThisLevel, and nothing a previous run defined may be visible. We need a test that proves reuse does not leak a level or bindings from one run into the next.

The script tokens are about to be kept in a pool once they end. A pooled token keeps its two holders, the script holder and the environment holder, emptied rather than freed. The next run builds a fresh environment under the matrix's environment and sets it into the existing environment holder, binding mxThisLevel from the new node's dim_code[0]. The risk is a stale environment or a stale level. If the old environment survived reuse, a later run would still see a `left` defined earlier, or it would report the wrong level.

The test opens a 5-level matrix and groups three slots per token. The slots show mxThisLevel, show `left`, then define `left` and finish with MS_OK. It visits levels in a scrambled order (0, 3, 4, 1, 2) so that pooled tokens get reused across different levels. Each pass expects exactly two marks. The first must be the level. The second must start with "ERR ", because `left` is unbound at the moment it is shown. The node's status must also end as MS_OK. Running the loop over several nodes in sequence is what exercises reuse.